The main window can't create or delete a mod. It can't install the template and tutorial archives that ship with the toolset, and it can't open the guide. The Assets and Sources tabs only show plain file lists, without asset status or asset-making commands. A new working folder has no templates until someone copies them in by hand. These menu commands and tab features should work from the main window, and a working folder that lacks templates should get them at startup.

Today the main frame header declares the existing handlers, such as OnToolsOptions, OnToolsStatusreport and OnAppAbout, and it keeps the command maps and the opener. The file views are plain CFileView tabs. Nothing handles new or delete mod, installing archives, or the guide. I'll declare OnModNew, OnModDelete and OnHelpGuide as private handlers, registered against kNewMod, kDeleteMod and kGuide. InstallTemplates and InstallTutorials have to be public because the startup code in RunWindowed calls InstallTemplates when the working folder is set but Database/Templates/ is missing. Both return true only when every file installed. A private InstallArchive(archive, destination) shares the install-dialog work between them, so I don't write the extraction twice.

For the tabs, the frame owns a CAssetFileView and a CSourceAssetMaker through unique_ptr. It hands raw pointers to the views as flavours, and the maker refreshes the Assets view after it makes something. Forward declarations keep the header light, and I include <memory>. A test should check that the startup install is skipped when the working folder is empty or templates already exist, and that a partial extraction reports false.